The file path parse tests have grown hard to read. Every data row spreads a path and its five expected pieces over several lines of QStringList literals, and the drive table spends two lines on each tiny case. The "without scope" case sits in its own slot, apart from the nothing-to-store checks it belongs with. The text checks also test cloning, but never the operation's type name. I want the same behaviour covered in a form a reader can scan at a glance, one row per line where possible, and the user-visible type name pinned down.

Today parse_data builds each row with QTest::newRow, a path, and a five-item QStringList for drive, folder, name, extension and full name. The column comment carries that order, but the braces and quotes hide the content: rows like "trailing separator" or "root" are mostly empty strings and commas. drive_data is worse, with every row's drive on a line apart from its tag and path for cases that are one short word each. Nothing is wrong with what these tests check. The trouble is only how much it costs to read them.

For the parse rows I want one helper that takes a tag, the path, and the five pieces as a single "|"-separated text, split into the list the column expects. The order comment moves onto that helper. It matters that the split keeps empty parts, because empty pieces are the point of several rows: "|/|||" must give five strings, four of them empty. The tree helper in the shared test header skips empty parts, so I won't reuse it here. Backslashes in the non-Windows drive row stay as escaped C strings, and the "<cwd>" placeholder works as before since it is just text in the folder piece. I'd rather have this than a table of char arrays, because the "|" form reads like the pieces themselves.

For drive_data a small array of path/drive pairs in a loop is enough. Each row's tag becomes the path itself, which keeps tags unique and says more than names like "colon later". One of them is the empty path, which gives an empty tag. I'll shorten the network case to "//server/a.txt". It still starts with a separator, so the expected drive stays empty.

The withoutScope slot folds into nothingToStore. That test already holds a WarningLog alive across its runs, so one check at the end, after calling setVariableScope(nullptr) and running again, covers all runs together. No run may say anything, and that includes the unscoped one. So I drop the earlier mid-test log comparison and remove the slot declaration. The old slot also checked that "$p" with no scope warns that the path is empty. I'm not carrying that one over. I should still check that an empty resolved path is covered somewhere else before I lose it.

In texts I add a typeName comparison, since that string is what users see and nothing checked it. I remove the clone block with setCarriedState and the parent check. The delete operation's tests are losing their cloneCarriesSettings slot in the same tidy-up, so cloning is probably better tested in one shared place. I need to confirm that such coverage really exists.

The same style goes into the delete tests, which get a row helper built on the shared entries() text splitter. The tree snapshot now lists only empty folders, so their expected "after" lists shrink too. None of this touches the parse tests. In the end the tests should pin down the same pieces for every path as before, the same drives, silence in every run of nothingToStore, and the type name.